The window and run-option sources are formatted inconsistently with the project's current formatter settings. Trailing comments use two spaces, empty inline bodies are written as {} or spread over several lines, and calls are wrapped narrowly. These files should match the formatter, so a format check passes and diffs stay free of whitespace noise.

This is a whitespace-only job; behaviour must not move. Today the code carries an older layout. Trailing comments sit two spaces after the code, as in the swap in detach_presented. Some aligned comment columns in RunOptions are padded out to a shared column. Empty virtual bodies in Viewer are written as {}, and window_opened is broken over several lines. The stable_sort comparator in set_keys wraps at an older, narrower column. The formatter configuration now asks for one space before trailing comments, a space inside empty braces, and a wider line limit. Under that limit, window_opened fits on one line, and stable_sort puts its arguments on a continuation line after the open parenthesis.

I would rather run the formatter over the affected sources than hand-edit them, so the output is exactly what a format check expects. Other files probably drift the same way and are worth a pass too. No test can observe this. The check that matters is that a build still succeeds and that re-running the formatter changes nothing. The key ordering in set_keys stays a stable sort by frame, and detach_presented still swaps the canvas and presented buffers or copies them as before.